The OTA upgrade run should refuse two bad packages and end as a failure with the failure LED and the version left as "Vx.x.x". The first is a FileInfo.ini description that exceeds the size the updater accepts. The second is a package whose CO image file is empty. Today neither case is covered. A package like this could be half-applied, or an empty image could be flashed to the CO unit and reported as success. Both situations must leave the CO unit on its old image and report failure.

The parameterised OtaRun test is driven by the RUNS table. Each RunCase carries the ini text, the shell version, the emulator faults per unit, the expected outcome, the LED bits, the final SoftwareVersion, and whether DLS and CO keep the package's image. The test writes FileInfo.ini when it is non-empty, sets the faults, and then runs runOtaUntilStopped. Nothing currently tries an oversized description or an empty co.bin. Since this is a test-only file, it probably means the updater needs matching checks, and those still need a look.

For the oversized description, I append OTA_INI_MAX spaces to GOOD_INI. The trailing whitespace leaves the parsed content valid, so the only thing wrong is the length, and the run must fail with nothing taken. For the empty image, I add a defaulted member, coImageEmpty, to RunCase. A defaulted member means every existing row stays untouched. When the flag is set, the test overwrites soc/co.bin with an empty file after the ini is written and before the run starts.

The expected result for the empty case is failure, UPGRADE_FAILD_BIT, and "Vx.x.x", with dlsTaken true and coTaken false. That reflects the likely ordering: DLS is upgraded before CO's image is read, so DLS keeps the new image while CO must not take zero bytes. The test should pin down that the run stops in its loop with the failure status shown on both units. It should also pin down that the CO unit never accepts the empty image.